Every new frame the scope view copies the whole composed picture into its own buffer before asking for a repaint. For the 727 x 434 composition that is a full-frame memcpy on the display path of every frame. The composer already keeps two pictures and alternates between them, so this copy is redundant work. The view should be able to paint straight from the composer's surface, with no per-frame allocation. Grab and SaveImage must keep working. When the composer is about to restore or free its surfaces, it needs a way to make the view stop depending on them without the view losing the picture.

Today both Present overloads end in CopyIn. Under m_frontLock, CopyIn copies up to the picture's width and height into m_front, a Format_RGB32 image allocated once in the constructor, and then requests a repaint. Grab and the save path read m_front under the same lock. All of that is cheap except the row-by-row copy of the whole picture on every frame. Because the composer alternates between two surfaces, the view could instead point at whichever surface was just finished, as long as the composer does not touch that surface until the next hand-over.

I am adding Show(surface). It makes the front a read-only QImage built over the surface's pixels at the view's picture size, using the surface's pitch. I am turning m_front into a pointer. It points either at m_own, the renamed buffer that copies still go into, or at one of two cached views in m_views. ViewOf matches an incoming surface to a cached view by pixel pointer and bytes per line. On a miss it replaces the slot at m_nextView and flips the index. Alternating between two surfaces therefore rebuilds nothing after the first two frames. Constructing the view on const uchar* means QImage never writes those pixels; a non-const access detaches to a copy instead. Show refuses lost or locked surfaces and surfaces smaller than the picture, and it leaves the view unchanged when it does. A larger surface shows its top-left corner. CopyIn has to point m_front back at m_own, so a later Present replaces a shown surface.

Release copies the currently shown picture into m_own, repoints the front and clears m_views so nothing refers to freed memory. If the front is already m_own, it does nothing. The bench's PresentTarget gains a Release that forwards to it. Tests need to pin down several things. A write into a shown surface appears without a copy. A larger surface shows its corner at the picture size. A surface shown a second time is found again. After Release the picture survives the surface being cleared and freed. A second Release is a no-op. Rejected surfaces keep the last picture. Present takes over from Show.